The File menu can print the practice text, but there is no way to keep it as sound. A learner who wants to practise away from the computer, for example on a phone or in the car, has to record the speaker by some other means. The main window's File menu should offer "Save as audio...", which keys the current practice text into an audio file with the same speech the program uses when playing aloud.

Today the main window header declares a File menu holding only Print1, and the window is built with an output and a speech object. There is no way to hand it a source of raw speech samples, so it cannot render the practice text anywhere except the live playback. The program creates one EspeakSpeech per process. I want "Save as audio" to reuse that same instance, writing into a buffer instead of playing, rather than starting a second eSpeak. So the window gets a non-owning audio::SpeechSamples pointer through setSpeechSamples, which defaults to nullptr and which main sets to &speech right after constructing Form1. The window also gets a SaveAsAudio1 action and a SaveAsAudio1Click slot, placed next to Print1 in the File menu, following the existing naming style.

For the edge cases, the slot must cope with m_speechSamples being nullptr, because "nullptr: none" is allowed, probably by disabling the action or reporting that nothing is available. It also has to handle an empty practice text and a cancelled file dialog. The caller owns the speech object, and main declares it before Form1, so it outlives the window. The .cpp still needs the menu wiring, the actual encoding, and the file writing. A test should pin down that the file contains the keyed practice text, and that a missing speech source does not crash.